When a document is written out in a codec that lacks some characters, those characters are supposed to become numeric references. Instead, some of them come out silently as "?" or a look-alike. Also, a mode-switching codec such as ISO-2022-JP can come out wrong when the text is fed in pieces. The written document should keep every character and decode correctly in any codec.

Today encode() takes each piece and converts it with a fresh ConverterState. It treats the piece as fine when state.invalidChars is zero. If not, it halves the piece until the bad characters stand alone and writes them as "&#N;". The trouble is that QTextCodec often substitutes "?" or a look-alike without counting an invalid character, so the check misses it. The more reliable test is whether the bytes read back through the codec as the same text, which the new carries() helper does. The second problem is the fresh state per call. A stateful codec like ISO-2022-JP can then lose the mode the previous piece ended in.

So I split the work. reference() builds a referenced QString, using carries() for the halving and keeping surrogate pairs together. encode() then converts that string once, through a member m_state that lasts the whole document and is created with IgnoreHeader so no BOM is written. The header therefore needs QTextCodec in full. Tests should cover a Latin-1 or windows-1251 target with a character the codec lacks, plus a multi-piece ISO-2022-JP document that reads back intact.